Every shader compile forks a fresh child process to contain glslang and SPIRV-Cross crashes. That costs a process start per shader, throws away whatever glslang builds up inside the child, and leaves the child holding every descriptor this process has open, including the player's devices: sound, cameras and the display. I want the isolation kept, so that a crash or hang still fails only that shader with the same kinds of messages and the next compile still works. What should change is that the protection gets cheaper across many compiles and stops holding the player's devices.

Today `CompileInChild` calls `EnsureGlslang` once in this process. Then, for each compile, it opens a `pipe2` with `O_CLOEXEC`, forks, and lets the child run `CompileUncached`. The child writes back either "1" and the serialized record or "0" and the error lines, and then calls `_exit(0)`. The parent reads until end of stream under a `kChildSeconds` deadline, kills the child on timeout, and reaps it. From the wait status it reports a crash signal or a bad exit. So every shader pays for a fork and a process teardown. Anything glslang builds lazily in the child, probably its built-in function tables, is lost when the child exits. And because the child is a plain fork, it holds every descriptor this process had open while it compiles.

I want to keep one compiler process alive. It is forked at the first compile and reused until it dies. That needs a conversation rather than a read-to-EOF, so messages must be framed: a length, then the bytes. I reuse `PutStr` for the framing and add `WriteAll`/`ReadAll`/`SendMessage`/`ReceiveMessage`. A request carries the stage, entry, source name and source, and the reply keeps its "1"/"0" format. I use a `socketpair` instead of two pipes so one descriptor carries both directions. I send with `MSG_NOSIGNAL` so that a dead peer shows up as an error instead of a SIGPIPE in the player. The read takes an optional deadline pointer. The server loop waits with none, and the player side waits `kCompileSeconds`.

The obvious alternative is to keep forking per compile and only close the extra descriptors in the child. That fixes the devices but not the cost, and the benchmark I'm adding is meant to measure exactly that cost against in-process compiles. In the new child I `dup2` the socket to descriptor 3 and `close_range(4, ~0u, 0)` everything above it, so sound, cameras and the display are not held by the compiler process. The sanitizer death callback and the default signal handlers are reset there, as before.

Failures now have to tear the process down and let the next compile start a new one. If sending fails, receiving fails or times out, or the reply is empty, I stop the process with a SIGKILL and take its wait status. If the deadline passed, I report the timeout message. Otherwise I report the signal or the exit status, as before. `Start` runs again when `pid_` is not positive. A mutex serializes compiles, because a single conversation can't interleave requests. Before, the child started from a copy of `*out`. Now it starts from an empty `CompiledShader`, so after deserializing I copy `stage`, `entry` and `profile` back from `out`.

The holder is a heap object behind a function-local static that is never deleted. That way no destructor runs during static teardown while other threads might still compile. When this process ends, the socket closes, `ReceiveMessage` in the server returns false, and the loop falls through to `_exit(0)`. The header comment on the isolation setting should say that compiles run in a compiler process of their own, forked at the first compile and kept.

The crash test should pin down two things. A postfix ++ on a non-variable must still fail only that shader, with the "crashed on this shader" message. The next compile must succeed, which now means it runs in a freshly started compiler process. It is also worth checking that two compiles in a row reuse the process and both succeed. The benchmark should report the cold load with isolation off against the same load in the compiler process, so that the remaining overhead is visible.